The gallery's program panel picks the view's state handler (idle, run, pause, waiting) by indexing a table with the panel's state number. A value outside the table's range has no defined behaviour, and the table depends on each handler keeping the exact no-argument signature. The dispatch should never read past the table, should treat any value beyond the known states as waiting, and should not depend on handler signatures.

In runPanel I build a four-entry array of pointers to ViewProgram members and call stateSlots[state] through view. This works only while state is 0 to 3. Any other value reads outside the array, which is undefined behaviour. The array also needs every onState* handler to match void (ViewProgram::*)() exactly, so adding a default argument would stop it compiling. A switch that calls the handlers directly fixes both problems. Cases 0, 1 and 2 map to idle, run and pause, and default maps to onStateWtg. Adding bounds checks around the array would still leave the signature dependency and would be harder to read.

There is one edge case. A value other than 0 to 3 now reaches onStateWtg. If it is above 0, the later code still calls onTransientStepChange with 3, because state isn't 3, and a negative value skips that block entirely. That is acceptable for a gallery panel. Rendering the panel for states 0 to 3 should give the same views as before.